The caller list holds each row as one text of its eight cells joined together, so every row still costs its own heap allocation. With a call history of hundreds of thousands or millions of lines, loading the list is slow and uses much more memory than the text itself needs. The list should hold its rows with no allocation per row and much less overhead, and appending to a long list should never copy the rows already there. Reading, changing and removing rows must behave as before. Memory freed by changed or removed rows must be reclaimed eventually rather than growing without bound.

Today `StoredRow` is a `std::string cells` plus an array of cell end offsets. `Stored` reserves the summed length and appends each cell, and `StoredCell` returns a `substr`. That is one allocation per row, plus the string's own header and capacity, and every cell read allocates a fresh string, including inside `Counted` for the width counts. For a big history reload that adds up. A single growing `std::string` or `vector<char>` for all rows would remove the per-row allocations, but each time it grew it would copy every row already held. So I want fixed blocks that never move.

My plan is to make `cells` a `const char*` into a `TextStore` that hands out bytes from 256 KiB blocks. A text longer than a sixty-fourth of a block gets its own block, so a large cell does not waste the rest of a shared one. Because blocks never move, reallocating `rows_` only moves pointers and end offsets. A zero-length row gets `nullptr`, and anything that copies must guard that case. `Stored` can no longer be static. `CellText` returns a `string_view`, and `StoredCell` becomes a thin wrapper over it. `Counted` then passes views, so I need to check that `TextWidthCounts::Add`/`Remove` accept `string_view`. `AppendRows` now copies the texts into the store, and the incoming vector goes away when the step ends instead of being moved into the list.

Texts from rows that are replaced or removed stay in the blocks. `LetGo` counts those bytes and rebuilds the store once they reach 1 MiB and make up at least half of what the store holds. The rebuild copies every live row into a fresh store and repoints it. This invalidates any view handed out earlier, so no caller may keep one past a change; `SetRow` and the removal paths still need a look to make sure they call `LetGo`. Tests should cover rows reading back correctly after many replacements force a rebuild, rows whose cells are all empty, cells over 4 KiB, and long appends that keep the earlier rows intact.